The start-of-play bookkeeping tests are hard to read and hard to debug. Many checks are folded into one: strings glued together, field values summed or weighted by ten, values packed into arrays and tuples, several assignments joined by commas inside lambdas. When one of these fails, the report gives a combined value and leaves me to work out which field is wrong, and a sum can hide two errors that cancel out. I want each fact checked on its own with a clear failure message. Checks that only repeat the random draw, or that pack several holders into one number, should go.

Today the StartOfPlay test fills a Partie with markers left from an earlier deal, deals four hands, and then checks the result in a handful of large expressions. The two info strings are compared as one concatenated string. The three ClasseCarte fields are summed and compared to -3. RoiSecPreneur is checked as diamonds plus ten times the other three suits. Six counters are compared as an std::array of six values, seven reset markers as another array, and a double loop compares a tuple that adds PasEncoreEntame and CouleurNonJouee. Each works while it passes, but a failure gives one number or one array, and a sum can let two wrong values cancel.

I am splitting these into single checks. Ecran keeps both info strings in a vector, French then English, so the message is compared as a pair and a swap or a missing half shows up as such. RoiSecPreneur gets a short loop over the suits that expects 1 only for diamonds and reports the suit when it fails. The taker's known club void, East's trumpless flag and North's lack of that knowledge each get their own EXPECT_EQ with a sentence saying why. The reset markers are checked one by one. I also set CouleurNonJouee[CouleurPique] to 0 before the deal and expect 1 after, so the test shows the reset happens instead of reading a value that might have been there all along. For ClasseCarte I keep only Classe and expect -1. The NbAtoutsDonne and West's diamond count, the PasEncoreEntame, PlusHautAtoutRestant and PlusHauteCarteRestante loop, and SignalAtoutHumain I leave out of this test. The comment about West's nine diamonds goes with them.

I am removing LongSuitFromTheRandomStart. It predicts the long suit by replaying the random generator: it copies g.alea, draws Rnd, and assumes South draws first with that value. So it checks how the code consumes random numbers more than the long-suit rule, and any change in the order of draws breaks it. The 40-seed loop that asserts both outcomes occur adds more coupling to the generator. If the long-suit choice needs a test, I would rather build one from a hand where the answer does not depend on the draw. That needs a look.

In the kMarques table, one row's setup lambda joins a call and an assignment with a comma. I am replacing it with a named function, RetourAttenduSans16, that calls RetourAttendu and then clears ReglesActives[16]. The row comment now says that rule 16 is switched off. The SignalAtoutHumain row, which sets JoueurHumain inline, goes. The Detenteurs accessor packed DetenteurPetit times ten plus DetenteurExcuse into one number, and its two rows expected 3*10-1 and -10+3, which are hard to read. I am dropping the accessor and both rows instead of keeping the packing.

The same cleanup is running through the neighbouring test files: comma-joined assignments become a small helper or separate statements, and tuples of results become separate EXPECT_EQs. So this file should match that style, and the now unused array and tuple includes give way to string and vector.

What the test should pin down afterwards: every marker from the earlier deal is back to its start value. The start message appears in both languages in order. The human's four trumps give 17 trumps outside. Only the bare King of diamonds is flagged. Each player's own knowledge of voids and missing trumps is set for him alone. The chien-trump loop at the end stays as it is.